The facts line under the frame preview shows the frame number, point count, blanked count, X and Y ranges, pass time and point rate. It is cut off with an ellipsis when the pane is narrow, and at the pane's default width the longest lines (a full frame at the extremes) lose their tail, so the reader has to hover for the tooltip. Large numbers also print without grouping ("65535", "-32768"), which is hard to read. The whole line should be visible at the default width, continuing onto a second line if needed. Counts and coordinates should be grouped the way the chosen language does it. The picture should not jump in size as the selection moves between frames.

Today FactsLabel has an Ignored/Fixed size policy, so it never widens the pane. ShowFacts elides FFacts with fontMetrics().elidedText at the label's current width and puts the full text in the tooltip. Because the elided string depends on the width, the event filter also watches FactsLabel's Resize and calls ShowFacts again. Numbers go in through QString::number, and only DecimalText knows about the language, and only by swapping the decimal point.

The cause is plain: the label is one line by design, and the longest facts ("Frame 32766: 65,535 points, 65,534 blanked, X -32,768…32,767, …") don't fit a default-width pane. I don't want the label to push the pane wider, so Ignored stays horizontally. Rather than eliding, I'll turn on word wrap and set heightForWidth on the size policy, so the layout gives the label the height its wrapped text needs. Once Qt wraps the text, ShowFacts just sets the full text (or a space when there is none). The Resize branch for FactsLabel can go, leaving only the Picture refresh, and the comment about what follows its size needs the same trim.

If the label took exactly the height its text needs, the picture above it would shrink and grow as the user moves between a one-line frame and a two-line one. To stop that, I'll give it a minimum height of two line spacings from its own font metrics. That keeps the layout steady, assuming two lines are enough at the default width, which the longest case should confirm. I'll set the policy through a QSizePolicy object, since setSizePolicy with two enums can't carry the height-for-width flag.

For grouping, I'll use a helper next to Tr, NumberText, built on a language-chosen QLocale (German/Germany or English/US, never the system locale). DecimalText gets the same locale so "2,184.5" and "2.184,5" come out right. The blanked count, the X and Y bounds, and the point count in the plural form go through NumberText. The slot number keeps QString::number, because the tests expect "Frame 32766" ungrouped. Negative bounds must keep their sign ahead of the grouped digits. The Points text takes the grouped string via arg(QString), which is fine.

The factsLine test should compare the label text exactly with the expected facts and check the tooltip. It should then confirm that the wrapped bounding rect at the label's width fits inside the label's width and height, waiting with QTRY since layout settles late. The data rows need the extreme-corner expectations updated with grouping, plus a full-frame row in both languages, as the widest realistic line with a pass time in the thousands of milliseconds.